The voice playback tests build their fake desk rows by hand in a loop and include headers they no longer use. Wanted: tidy the test so it builds named rows the same way other action tests do, with no leftover includes, so it stays short and consistent.

Right now the test's Play helper loops over the names, appends a single-cell FakeDesk::Row for each one, and passes that list to FakeDesk::Of. The same row-building loop is probably repeated in other action tests, so the shared test support should offer one way to turn a list of names into rows. I'll call that helper, FakeDesk::Named, straight inside the Of call. I need to check that it builds exactly one cell per name, in the same order, so that the selected indices still point at the same rows. The file also includes CUtility.h and LogCapture.h, which it does not seem to use, so I'll drop them.

Named has to be added to the shared support header, or to the FakeDesk definition it includes, if it isn't there already. The tests' behaviour shouldn't change. The existing checks, including the one that the busy list has at least two entries, and the playback assertions are what confirm the rows match. I should also run a build to be sure that removing the includes doesn't break anything that depended on them indirectly.